When a call over SOAP fails, the explanation the user sees comes only in English, including when the application runs in Portuguese. This covers a refused logon (HTTP 401), a timeout, a redirect, a network or TLS error, and an answer that cannot be read. Every such failure reason should exist in both English and Portuguese so the interface can show the one that matches its language. Nothing about the cause may be lost on the way: the address, the status, the function name and the certificate fingerprint must still appear. The certificate-trust prompt must keep working when the sentence is in Portuguese.

Today `SoapDestination::post` builds each exception message as an English `QStringLiteral`. It fills in the base URL, the HTTP status, the redirect location, the function name and the transport or reader problem. `logon` then copies `probe.message()` into `result.error` as a plain string. No Portuguese version exists anywhere on this path, so the logon dialog and the message boxes can only show English. The fix is to carry a `BiText` from the point where the fault is found. `RfcFunction::setException` needs to accept one, and `messageText()` gives it back. Each sentence comes from a shared catalogue, `FaultTexts::get(FaultText::...)`, instead of being written inline, so one test can check every entry. I should confirm that `LogonResult::error` and `setException` in the other headers now take `BiText`.

Most sentences are filled with one `arg` call on the BiText, and that fills both forms. I use the multi-argument `arg(a, b, c)` form rather than chained `.arg()`. Values such as a location, a problem text or a function name may contain `%1`, and chaining would substitute into them a second time. So the timeout seconds and the status become `QString::number` arguments. The new catalogue test will check this: a value of `'%1'` must survive unchanged in both languages.

The redirect sentence is harder. Its third blank is either the location header or the word "nowhere", and that word itself needs translating. So I take both the sentence and the filler as BiText and fill `en` with `en` and `pt` with `pt` by hand. A literal location is wrapped with `BiText::same`. The network error case works the same way. Qt's `networkError` has only one language, so it becomes `BiText::same`, and the fingerprint suffix comes from the catalogue. This relies on `BiText` having an `operator+`.

The fingerprint matters beyond display. `fingerprintIn` pulls it out of the error text with a regex to offer the trust-certificate prompt. Once the Portuguese suffix uses "certificado" rather than "certificate", the current pattern finds nothing, and the trust widget stays hidden in Portuguese. I widen the pattern to `certifica(?:te|do) SHA-256 ([0-9A-F:]+)`. That assumes the Portuguese entry keeps "SHA-256" and the colon-separated hex just after that word, which I need to check in the catalogue. The English wrong-password text in `logon` stays as it is, wrapped with `BiText::same`, because it is the system's own wording. If `probe.message()` is empty, the exception name is used, also wrapped with `same`. Otherwise the full `messageText()` pair is passed on, not just the English string.

Other code has to move with this. `TableCall` builds its own problem sentences and exposes `message()`, so it should switch to BiText and catalogue entries too. Callers such as `LogonSentences::sentence` and the read-failure message boxes will take BiText. The Portuguese screenshot tests build the certificate error from the same catalogue entry.

Tests should pin down three things. Every catalogue entry has a non-empty English and Portuguese form, the two forms differ, and they hold the same set of `%n` blanks. A value containing a `%` mark is not filled a second time. The certificate-trust control is still visible when the logon dialog is given the Portuguese sentence, which shows that `fingerprintIn` still finds the fingerprint there.